The shared code that starts ffmpeg and ffprobe also decides the wording of every failure message. It knows which caller is decoding, which is writing chapters and which is probing, and chooses the "not found", "could not start" and "failed" texts for each. So the shared runner depends on the wording of the decode and chapter features, and any new use of ffmpeg means editing it. Each caller should supply its own program choice and failure wording. The messages users see today must stay exactly the same.

Today `FfmpegRun` is an enum with three values: `kDecode`, `kEmbed` and `kProbe`. `ffmpeg_failure` branches on it. A missing program gives `kDecoderMissing` for a decode and `kFfprobeMissing` or `kFfmpegMissing` otherwise. A failed start gives the ffprobe or ffmpeg "not started" text. A run that started and then failed goes to `decode_failure` for a decode, or else to the ffprobe or ffmpeg "failed" prefix plus `ffmpeg_said` and a newline. `start_ffmpeg` picks `ffprobe_program()` only for `kProbe`. All the knowledge of who uses ffmpeg, and in what words, lives here.

I'll turn `FfmpegRun` into a small struct that carries that knowledge. It holds a flag for ffprobe and pointers to the missing, not-started and failed texts. A null failed text marks the decode case, because a decode failure has to name its input and describe an input without audio. That case keeps going to `decode_failure`. I considered keeping the enum and passing the messages as extra arguments, but that would add three parameters to every call. A constant per use keeps each call site to a single argument. The decode constant can sit in this header next to the extract messages, which means the header now needs to include them. The embed and probe constants probably belong with the chapter messages. `ffmpeg_failure`, `start_ffmpeg` and `report_ffmpeg_failure` take the struct by const reference. All the call sites in decoding, embedding, probing and running ffmpeg switch to the named constants.

The existing test, which turns a run and a start result into a message, should keep checking the same Japanese strings for all three runs. It covers start failures, a decode failure with and without ffmpeg's stderr, and a probe failure. That proves the wording has not changed. The test's case struct will hold a reference to each constant, which is fine because they are globals that live for the whole program.